One comment line above Form_OLEDragDrop in the header runs past the project's line-length limit. The comment should be rewrapped so every line fits, with the wording left exactly as it is. This keeps the file consistent with the formatter and stops it from showing up in style checks.

The doc comment on Form_OLEDragDrop says what happens to dropped items, what the notice counts, and what nullopt means, which is that the drop carried no file list and only contacttext::invalidDrop is shown. One of its lines, the one ending "The notice counts the POSTs plus the rejections. nullopt: the drop", is too long. The words are correct, so I only move "drop" to the start of the next line. That brings the line within the limit, and the following line still fits after taking on the extra word. I considered rewording the comment, but that would blur its careful meaning, so I am leaving the text alone.

The same wrapping rule is probably also being applied to the TLS listing test, where an overlong EXPECT_EQ call gets split across lines. This is whitespace and layout only, so the declaration and what it does stay the same, and no new test is needed. Running the formatter's check over the file should report nothing.